Headers across the project are included by bare file name, such as "BmmBridge.h" or "GraphicRegistry.h". This hides which module each dependency comes from and leans on a long list of include directories. Every include should instead name its path from the source root.

This test file pulls in the bitmap graphic classes, the bridge, its own test support header, the format registration header and the registry, all by bare name. That only works because every one of those directories is on the compiler's include path. Any two headers that share a name would collide, and a reader cannot tell that BmmBridge lives in the bitmap module while GraphicRegistry belongs to imaging. The fix is to spell each include from the root: formats/, formats/bitmap_module/, imaging/, and tests/formats/bmm/ for the support header. The same rewrite goes across the other sources, fixtures, fuzzers, benchmarks and the conformance .inc include.

I am not moving any files or touching any code, only the include lines. The build setup probably still needs a look, so that the source root is on the include path and the per-directory entries can go. The real check is that everything still compiles once those entries are gone. The existing tests then pin down that nothing else changed.